Every time a device session ends, its login details are written back into the device registry file, and the file is rewritten even when none of the stored values has changed. After a large download, that flushed rewrite has to wait for the download's data to reach disk, which stalls the session's end. The file should be rewritten only when something it holds actually differs.

Right now CVESKMFPDevice::ModifyItem builds the full set of fields: name, IP, ports, last TCP comm, last user and account values. It hands them to DeviceRegistryFile::UpdateEntry and then always calls file.Save(path). UpdateEntry sets each element's text unconditionally and returns only whether an entry with that id exists. The caller therefore cannot tell an unchanged entry from a changed one. Save does a flushed replacement, so a session end that records the same login again still pays for a full write, and after a large download that write queues behind the download's write-back.

I'll give UpdateEntry an optional out-parameter, defaulting to null so existing callers keep working. It starts at false. It is set to true only when an element has to be added, or when an existing element's UTF-8 text differs from the new text. Equal elements are skipped entirely. The other option is to compare before and after serialisations in the caller, but that costs more and duplicates what UpdateEntry already walks. A missing element counts as a change, since adding it alters the document. When no entry matches, the flag stays false and the function still returns false, so ModifyItem returns 1 as before. ModifyItem then saves only if something changed, and the in-memory member updates that follow still run either way.

The test should cover both cases: an update that restates the entry's current values, including an escaped character like "&", reports unchanged, and changing a single value reports changed.